When a structure deck ends partway through the member property groups, the reader currently stops at the last card in the file. It returns fewer groups than the layout calls for and says nothing about the cards it could not read. The missing groups should instead come back as blank property sets, one for each group the layout expects. The reader should also report the end-of-file read error each time it reads past the end, the same way it already does for extra members that run past the end.

Right now `member_property_groups` loops while `k < layout.groups + 2` and also while `k - 2` is still inside `lines`. So a file that ends early produces a shorter vector, and no end-of-file message is echoed for the groups that never get read. `pass_property_groups` has the same problem: it only replays the cards that are present. `extra_members` does pad with a blank line, but it replays that blank line's card messages, and those are probably empty. I want one way to say "a card was read where the file has ended." So I'll give `HeldValues` a method that replays `deck::end_of_file_messages()`. That keeps the output for every past-the-end card the same, whichever section the card falls in, and the alternative of building fake lines that carry the messages isn't needed.

In `member_property_groups` the loop will run over every group. For a missing group it appends a default `PropertySet`, echoes the end-of-file messages, and skips the set lookup. `pass_property_groups` will count groups using `deck::property_group_count` and echo past-the-end cards in the same way. `extra_members` will switch to the new method for its padded lines.

For the test, I'll use a pier deck with one group line where the layout wants 3 groups; `d.properties` has 2 entries there. The test should check that exactly 3 groups come back, that the first is 1..6, and that the other two are blank. It should also count the error line, expecting it twice per card read at the end (screen and report), so 4 in total.